The text-extraction fuzz harness builds all four font records again for every input and every extraction mode. That means each record's lookup indexes are rebuilt per run, including the composite font's map that spans every code. This wastes fuzzing throughput, and it does not match how a real document shares fonts between pages. The fonts should be built once and shared across runs, the way a document reuses them.

Today `LLVMFuzzerTestOneInput` creates a fresh `TPDFFontCollection` inside the mode loop and calls `AddRecord` for `SimpleFont(10)`, `CompositeFont(11, false)`, `HostileWidths(12)` and `CompositeFont(13, true)`. The static `TFixture` already holds the shared pool and `Resources`. Fonts are the only per-run setup left. Building them means constructing every record's indexes again, and for the composite fonts that map covers the whole code space. That cost is paid twice per input.

I'll give the fixture a `TPDFFontCache` member and store the four records in the constructor under the same numbers. Each loop iteration then builds a `TPDFFontCollection` that takes a pointer to the fixture's cache. That is the same path a document uses when pages share one cache, so the harness now also exercises the sharing code. Keeping a static collection and reusing it is the other option, but it would skip that path and could carry per-page state from one run to the next. I still need to confirm what the `false` argument to `Store` means and that lookups through the cache don't mutate the shared records in ways that leak between inputs. The harness itself is the test: both modes must still resolve fonts 10–13, and the extraction must not depend on earlier inputs.